CMainFrame keeps all of its state as one long run of loose member fields: table widgets, file paths, run flags, prompts and timers. Anyone can read or write any of them from anywhere, so it is hard to see which code changes what. The state should sit in named groups. Reads should go through read-only access and writes through explicit edit access, with the frame's behaviour unchanged.

This piece is the console start and the file hand-off. OnConsole pumps until TableWindow exists or the frame dies. OnCopyData stores the incoming name in PendingFile. It opens it at once only when StepDepth is 0, no modal pump is active and BusyFlag is clear. OpenPendingFile takes the name out, clears it, then calls Start. All of these are plain members today. The header is moving them into grouped records, which probably come from the new FrameRecords include. So every use here has to move to the group accessors. I use Table(), Run() and Files() where I only read, and EditFiles() for the write and the clear. The const and non-const split is the point, so I don't hand out mutable references everywhere.

The order in OpenPendingFile matters. I copy the name, clear the pending slot, then call Start. That way a file arriving during Start is not lost or opened twice. The deferral condition in OnCopyData stays exactly as it is. A test should cover two cases. A file sent while StepDepth > 0 stays pending and is not opened. With no step, modal pump or busy flag, the file opens at once and the slot ends up empty.